The file-system interface now has two more open modes: "create new" and "private". A private file is created fresh, is readable and writable, and is deleted once its last handle closes. The interface also gains calls to make a private folder, report a volume's free space, and report the last error. The simulated file system implements none of this, so code that stages files in a private folder or checks free space first cannot be tested against it. The simulation should follow the Windows behaviour closely enough that those tests mean something.

Today the simulated `SimFile` treats a handle as either a reader or a writer. `access_` is `kAccessRead` for `kRead` and `kAccessWrite` otherwise. The constructor and `Release` bump exactly one of `readers` or `writers`. `Read` and `Write` compare `access_` for equality. A mode that both reads and writes has no place in that model, and `Open` computes access and share with its own copy of the same two ternaries. Nothing refuses an existing name either: an existing file is opened for writing whatever the mode.

I'll treat access as a bit set. One small function maps each mode to what its handle may do: `kRead` reads, `kPrivate` reads and writes, everything else writes. A second function maps each mode to what it lets others do, with only `kCreateAlways` sharing write. Both the constructor and `Open` call these, so the two places cannot drift apart. A handle with both bits counts once as a reader and once as a writer. `Release` undoes each bit separately, and `Read` and `Write` test their bit instead of comparing for equality. Because `kPrivate` shares only read, I expect the existing sharing check in `Open` to refuse a second writer while it is open. That check still needs a look to confirm it handles a handle holding both bits.

Both `kCreateNew` and `kPrivate` must fail with `kFileExists` when the name is taken. I'll put that test before the folder test, so a folder of that name also gives `kFileExists` rather than `kAccessDenied`. That is probably what `CREATE_NEW` does on Windows. For delete-on-close, the simplest faithful model is a flag on `FileData`, set only when `Open` creates the entry in `kPrivate` mode. When `Release` brings both counters to zero, it removes the entry, but only if the key still maps to the same data, since the name might have been reused. It also resizes the data to zero so the drive's room comes back, and it logs a "RemoveFile … (closed)" change so tests can see it happen. Whether the simulated `RemoveFile` and `Rename` refuse a file that is held open without delete sharing is a separate question I should check.

`MakePrivateFolder` can reuse `MakeFolder` for all its validation and errors. After that it marks the entry private and rewrites the last change-log line so it names the operation properly. The simulation has no security descriptors, so the `FolderAccess` argument is ignored. Tests still need to tell a private folder from a plain one, so I'll add a sim-only `IsPrivateFolder` query. `FreeSpace` parses the path, fails with `kPathNotFound` when the drive root entry is missing, and returns the root as "X:\". The byte count comes from the existing `Room`, capped at 2^40 so an unlimited drive still reports a sane number. It records `lastError` either way, and the `LastError` accessor presumably reads that field.

Elsewhere, the include of the ASCII helpers moves to `platform/base/Ascii.h` to match the header's new location. Any other implementation of `FileSystem`, test doubles included, will need the new pure virtuals as well.

Tests should pin down several things. Both new modes refuse an existing file and an existing folder with `kFileExists`. A private handle can read back what it wrote. A second open for writing fails while the private handle is open, but a read is allowed. The file and its bytes vanish after the last close, and a second reader keeps it alive until that reader closes too. `MakePrivateFolder` fails the way `MakeFolder` does on an existing name. `FreeSpace` reports the right root, the capped figure, and `kPathNotFound` for an unknown drive.